The edit menu's items can only be reached by name strings. Callers and tests look them up in a hash, and the layout code builds lists of names and then turns them back into actions. A misspelled name returns null silently. The list of names in menu order also has to be kept in step by hand with the code that builds the menu. I want each item of the edit menu reachable as a typed member, in menu order. The pop-up layouts should work with the actions themselves, so that a wrong item is a compile error and not a null at run time.

Today EditMenu keeps a QHash<QString, QAction*>, which its add and separator members fill as the constructor builds the menu. Separately, a static itemNames() returns a hand-written QStringList of the same seventeen names in menu order. visibleItems() is static and takes the layout plus a findDrugVisible flag. It returns names. arrange() then maps each name back through items_.value(name) and sorts it into the popup or the search sub-menu. That sub-menu check is done by asking whether search_->actions() contains the item.

The weakness is that the names exist in three places: the add calls, the static list and the hidden-item lists in visibleItems. None of them is checked against the others. A typo in "mnuym" inside a removeAll just fails to hide anything. A typo passed to item() yields nullptr, and the crash comes later. The public item(name) accessor spreads this stringly-typed lookup to callers.

I'll replace the hash with a plain struct holding one QAction* per item. The members keep the program's existing names (mnuEditUndo, sp7, mnuym and so on) so they are easy to map to what was there before. The struct gets an all() method that lists them in menu order. That leaves one declaration of order, next to the member list. I considered keeping the hash and only adding constants for the names. That would still leave null lookups possible and the order list duplicated, so a struct is the cleaner fix. The add and separator helpers no longer need to touch member state. They become free functions in an anonymous namespace that just create the action, set its object name and return it. The constructor assigns each result to the matching member. Object names must stay the same, because tests and probably other code still find these actions by name through findChild.

visibleItems becomes a const member returning QList<QAction*>. It reads findDrugVisible_ directly, so the extra parameter goes away. ResultGridMenu returns the search sub-menu action and mnuwz. EntryViewerMenu removes sp10, mnueditsave, mnusaveas and mnuym from the full list. ReportMenu removes mnuym only when find-drug is hidden. In arrange, separators are copied with the source item's objectName(), because there is no name string in hand any more. The search sub-menu is recognised by comparing with items_.mnueditsearch. The two search entries are recognised by identity (mnuym, mnuwz) rather than by asking search_ for its actions. That is equivalent today, since those two are the only actions added to search_.

One edge case is the menuAction of search_. I assign it to mnueditsearch and set its object name there, as before. Since all() includes it, the full layouts still place the sub-menu after sp8. The popupSearch_ menuAction keeps the same object name "mnueditsearch", and that stays the same.

Other code has to change with this. The header drops QHash and QStringList, and item(name) is replaced by an items() accessor returning the struct. Callers of item(), itemNames() or the static visibleItems need a look and must move to the members. Tests that fetched items by name should use the struct or findChild. A test should check the following. For each layout, the popup's actions come out in the expected order with the expected object names. mnuym appears in the report layout only when setFindDrugVisible(true) is set. The result-grid popup holds just the search sub-menu, with mnuwz inside it. all() returns seventeen non-null actions in menu order.